When the serial port cannot be opened, or a read, write or wait fails during a session, the program gives no reason. The "Cannot open" message only asks the user to check the connection parameters. Users need to see why it failed, such as a pulled adapter, a port locked by another program, or access denied, so they can fix it.

Today SerialPort::Open passes the back end's result straight through. It returns -1 when backend::Open reports -1 and otherwise goes on, and Read, Write and WaitForInput hand back backend::Read, backend::Write and backend::WaitForInput unchanged. A negative number is all the caller ever gets. The back end is getting a thread-local LastFailure that describes the most recent failed call, so the port should copy it into a failure_ member whenever a call it makes returns a negative result. It should not ask the back end later, because by then another call may have replaced the reason. I reset failure_ at the start of Open, so that "failed" being false means nothing has failed since the device was opened.

A small Noted helper wraps the three I/O calls, so each one records the failure the same way and still returns the result unchanged. Open records the failure for both -1 and -2. The header needs a LastFailure override and the member. A test should check that a successful reopen clears an old failure, and that a failing read keeps the back end's reason.